The message decoder handles a long body many bytes at a time. A mark byte (0x80, 0x81) has to be joined to the code just before it no matter where that pair lands against those steps. Today the tests only use short bodies, so nobody checks what happens when a code and its mark sit at a step boundary, at the very end of the body, or with the mark lying past `end`. I want tests that place each mark pattern at every offset of a long body, so any mistake in how marks attach across steps fails loudly.

The decoder walks a body and turns codes into text. A mark byte after a code belongs to that code: 0x2A followed by 0x80 prints GA, 0x30 followed by 0x81 prints PA. Surplus marks print on their own. After a placeholder such as 0x12, or a control code such as 0x05 or a line break 0x0A, marks get their own handling. The tests near this point use short regions, and there is a case showing that the iteration starting at `end` may read one byte past it. A long body is decoded in steps of many bytes. So the real danger is a code at the last byte of one step with its mark at the first byte of the next. Short bodies never reach that point.

I want something that does not depend on the step size, since I don't want to pin a particular stride in a test. The plan is a body of 60 bytes, with each pattern placed at every offset from 0 upward. Fill before and after with 0x31, which prints "A". That puts every split of code and mark across whatever step boundary exists, and the test needs no internal knowledge. The patterns are a single voiced mark, a single semi-voiced mark, two, three and four marks after a code, two marks after a control code, a mark after a placeholder, and two marks after a line break. Each one carries its expected printed text.

The last byte of the body is the tricky edge. When the pattern does not reach the end, I fill the rest with "A" codes and then add 0xFF, which prints as an extra line break before the trailer 0x02 0x2A 0x00. When the pattern ends exactly at the body's last byte, the output depends on whether that last byte is a mark the code before it takes. If it is, there is no extra line break, so I check only that case. I flag this per pattern with `last_taken`, meaning the last byte is a mark the code before it takes. When it is false the trailing byte behaves differently, and this test does not try to describe that.

The separate case is a region whose `end` falls on a code while its mark sits just past `end`. I use `dump` with two buffers. The first ends in the code byte, and the second starts with the mark, followed by two 0x31 bytes. I expect the printed text to include the joined glyph, so the mark is read from past `end` and attached to the code. I also expect no stray "A" from the bytes after it, and a DUMP_COMPLETE result. This only makes sense for two-byte patterns whose mark is taken, so I skip the others. I run it for every offset before the body's last byte.

Each check carries a SCOPED_TRACE with the pattern name and offset, so a failure points straight at the split that broke. The test pins the joined output at every placement except where a pattern whose last byte is not taken ends the body. It does not depend on how the decoder chunks its work.